The shared header that declares the safe file writer also puts its little- and big-endian load and store helpers at global scope, along with generic string helpers for file names, extensions and upper-casing. These common names can clash with other code. The header should expose only clearly scoped helpers.

Right now LoadLE16, LoadLE32, StoreBE32 and their siblings are inline functions at global scope in this header. Next to them sit ExtractFileName, ExtractFileExt and UpperCase, which are defined in the writer's source file. Any file that includes the header gets all of these names, and names this generic are likely to collide with another library or platform header. I'd rather put the byte-order helpers in a namespace of their own than rename each one with a prefix. The call sites stay short with a using-directive in the codec sources and their test, and the fuzz harness can qualify each call explicitly.

The string helpers have very few callers, so I'll drop them. The SBIG loader gets a local function that takes the extension of the name part only and upper-cases it. The raw importer's caption can just take the substring after the last slash. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. A build will show whether other callers remain. Tests should check three things: a lowercase ".st4" still goes to LoadST4, a dot inside a folder name is not read as an extension, and the caption has no folder in it.